The pattern that recognises the start of an address ("postgresql://", "mysql://", and so on) is written out four times in this file: once where another address is detected, and three times where passwords are masked in whole targets, quoted messages and free text. If the accepted form of a scheme is ever changed in one place and not the others, detection and masking disagree, and a password could be left showing. I want a single definition of the scheme that all four places share, with no change in behaviour.

Today isOtherUrl builds its regular expression from a literal that anchors "[A-Za-z][A-Za-z0-9+.-]*://" at the start. Target::masked repeats the same scheme text inside three patterns. The first, target, matches a whole target and captures up to the first colon after the scheme, then runs greedily to the last "@". The second, quoted, stops at a double quote. The third, within, is bounded by \b and stops at blanks and quotes. Nothing ties the four copies together, so an edit to one silently leaves the rest behind. I will pull the scheme into one file-level QString, kScheme, without an anchor. isOtherUrl then prepends '^', and the masking patterns splice it in with QStringLiteral(...).arg(kScheme).

Two things need care. The first is ordering. kScheme is a namespace-scope object, and the regexes that use it are function-local statics, so they are built on first call, after the constant exists. The second is that arg() replaces %1 and leaves regex escapes like \\1 alone, but the replacement text must not contain a '%' followed by a digit. The scheme has none. The "\\1***@" replacement string is built separately and is not passed through arg(), so it is unaffected. A test should pin the unchanged behaviour. isOtherUrl should still accept "mysql://x" and reject text without a scheme. masked should still hide the password of a whole target whose password holds "@" or ":", a quoted address in a message, and an unquoted address inside a sentence, leaving the user name and host visible.